The rule for whether a device's group actually lets members open it is written out twice. One copy is in CheckAccess, the other in JudgeDeviceAccess. The rule is: not root's group, and the group may both read and write. If one copy is edited and the other is not, the access report and the verdict will disagree. I want a single shared definition of that rule.

Today CheckAccess sets facts.groupGrantsAccess from an inline test: st_gid is not 0 and the mode has both S_IRGRP and S_IWGRP set. JudgeDeviceAccess checks the negation of the same thing, with a comment about root's group and read/write, before it consults JudgeGroup. The two can drift apart. I will put the predicate next to JudgeGroup, declare it in the header with the comment's meaning moved there, and have both callers use it. Inverting it in JudgeDeviceAccess keeps the same behaviour. By De Morgan, "group == 0 or not both bits" is exactly "not (group != 0 and both bits)". I could instead have made JudgeDeviceAccess read a stored flag, but it takes raw owner, group and mode, so a plain function fits better.

In GatherConnectionFacts, SessionGroups() is called twice. I will build the name list from the already-fetched session vector. A test should pin the predicate: gid 0 with rw gives false; nonzero with only read gives false; nonzero with only write gives false; nonzero with both gives true.